The Welch spectral summaries routine (centroid and the area of the lowest fifth) does more memory work than it needs. For every call it stores a rectangular window that is all ones and sums its squares. It zero-fills the transform buffers and then overwrites them. It keeps separate arrays for the angular frequencies, the spectrum and its cumulative sum, each filled in its own pass. I want the routine to allocate and touch less memory on this path. Both outputs must stay bit-for-bit identical for every input, including the NaN, infinity, constant and very short cases.

Today `summarise` centres the series and builds `window(n, 1.0)`. It sums the window's squares from -0.0 into `window_power` and allocates `re` and `im` of length `nfft`, which are value-initialised. For each segment it rewrites all `nfft` entries of both buffers as `window[j] * w[j + offset] - mu` or zero. After the transform it fills `ang` and `spectrum` in one loop and builds `cum` with `cumulative_sum(spectrum)` as a third array. It then scans for the half-power threshold and makes one more pass over the first `k_len / 5` spectrum entries for the area. That is six heap arrays beyond `power`, and several passes that only copy or recompute what is already known.

The window can go because each value is 1.0. `1.0 * x` is exactly `x` for every double, including signed zeros and NaN, so `w[j + offset] - mu` gives the same bits. The sum of n squares of 1.0, added one at a time from -0.0, is exactly n for any realistic n, so `window_power` can be `static_cast<double>(width)` directly. `root * root * segments` is unchanged, so `scale` is unchanged. I'll record this in a comment so nobody brings the array back "for clarity".

The buffers are written in full before the transform reads them. Value-initialising them first is wasted work. I'll take one `make_unique_for_overwrite<double[]>(2 * nfft)` and split it into two spans. Per segment I write the centred samples, fill the tail of `re` with zeros and fill all of `im` with zeros. This is the same write-once pattern the autocorrelation spectrum product is getting, so both places stay alike.

For the spectrum I can fold everything into the pass that turns `power` into the one-sided density. The frequency becomes a small lambda `ang(i)`, since it is only needed at the centroid index and for `da`. The area accumulates while `i < k_len / 5`, starting from -0.0 as before. An empty sum then still gives `da * -0.0`. The running cumulative sum is written back over `power`, which is no longer needed. I start it at `spectrum` for `i == 0` rather than adding to zero. That is probably how `cumulative_sum` seeds its first entry, and it keeps the sign of a -0.0 first element. I need to confirm that in the helper. The early return of `{0.0, 0.0}` on an infinite spectrum entry fires at the same index as before. The area accumulated up to that point is simply discarded. I chose this over calling `cumulative_sum` on a smaller buffer, because that would still allocate and still need a second pass.

NaN needs a careful look. If `cumulative_sum` propagates a NaN to every later entry, the total is NaN, `threshold` is NaN and no comparison passes, so the centroid stays 0.0. My running sum also becomes NaN from the first NaN onward and stays NaN. The last entry is then NaN, and the outcome is the same whatever the helper does to earlier entries. The area picks up the NaN only if it lies in the lowest fifth, exactly as before.

The test should pin all of this down bit for bit against a deliberately literal version of the routine. That version stores the window and sums its power, runs a full complex `fft` over the whole twiddle table, keeps every power entry, and builds the spectrum, angles and cumulative sum as arrays. Compare both outputs by bit pattern over a spread of series: the two-point case, a constant series, random data of awkward lengths around powers of two, and inputs that drive the spectrum to infinity. It should also cover a length where `k_len / 5` is zero, so the -0.0 area is exercised.